The test helper that runs the player tool as a child process is heavier than it needs to be: its header and source carry a separate collecting step just so the printed-output accessors work. It should be leaner while still returning everything the tool has printed so far.

Right now the helper declares Output() and Errors() in the header and defines them out of line, with a private Collect() between them and the process. Probably Collect() drains both channels into m_output and m_errors. That is a lot of machinery for two accessors. Each accessor can drain only its own channel: append whatever QProcess has buffered on standard output or standard error to the stored string, then return it. Nothing gets lost, because what is read is kept in the member. A second call returns the same text plus anything new. I can also drop the separate <QString> include, since <QStringList> already brings it in. The other helpers are getting the same trimming.

I still need to delete the out-of-line Output, Errors and Collect definitions from the source file. I also need to find any other caller of Collect, perhaps in Capture or around waiting for exit, and either remove that call or replace it with these accessors. If the process merges its channels, Errors() would stay empty, so I should check the channel mode. A test should pin down two things. After the tool finishes, Output() returns all of its output. Calling it again returns the same text. The tool's error text should also still reach the assertion message in Prepare when Capture fails.